Several user-facing message calls in the main loop's error handlers run past the project's line-length limit, so the file fails the style rule and the lines are hard to read. They should be rewrapped to fit, with no change in behaviour or in the translated strings.

In `TMain::RunOnce`, the `std::bad_alloc` and `std::exception` handlers each pass a long German `Tr` string and a second argument to `ReportEscaped` on a single line. Those lines run past the column limit, which is probably 120. The `catch (...)` handler's line is just short enough because its second argument is only `{}`, so I leave it alone. The fix is purely layout: I move the second argument (`{}` or `e.what()`) onto a continuation line aligned under the opening parenthesis. Splitting a message string would make it harder to grep for and would change the source text that translators look up, so the strings stay whole. The catch order and the rethrow of `gui::ExitRequest` stay as they are.

The same cleanup is probably needed in the other files that show this pattern. In one of them, `program_.Words` is repeated many times per function, so pulling it into a local `words` reference makes the lines short enough to wrap cleanly. Here there is only one call per handler, so a local alias adds nothing and plain rewrapping is enough. No test needs to pin anything down beyond the existing build. What matters is that the formatter check passes and that the message texts are unchanged byte for byte.